When the disk fills up while the host is writing a trace, the run still reports success, leaving a truncated trace that looks complete. A failed trace write should make the run fail, with a message that names the trace file and the system's reason, and nothing else should be written.

Separately, a UI screenshot whose name matches one of the run's own files overwrites it. This includes the source image, mask, script, record, outputs or trace, even when reached through a hard link or a different spelling of the path. A screenshot must never replace any of these.

Today the trace event writer calls fprintf on traceFile and never checks the result. At the end of a run, the only thing done with traceFile is an fflush whose return value is ignored. A trace cut short by ENOSPC is therefore invisible: rr.ok stays true, and the outputs are written next to a trace that stops partway. Separately, the UI environment passes only the screenshot folder to the plug-in's window code. That code builds its path from the folder and the shot's name and writes over whatever is already there.

For the trace, I record the first failure's errno in the impl as soon as ferror becomes true after an event write. A later write, or the final flush, could leave a different errno or none at all, and the first cause is the real one. If errno happens to be zero, I use EIO. When the run finishes, I check both the fflush return and ferror. If either shows a failure, I set rr.ok to false and give a message that names opt_.tracePath with strerror of the stored error, ending with "nothing else written". The existing `if (!rr.ok) return failed()` then stops the rest of the run. I need cerrno for this. I keep it as a run failure rather than a warning because a silently partial trace is exactly what users would then trust.

For screenshots, comparing path strings is not enough: "./a.png", a symlinked folder and a hard link all reach the same file under different names. So the host stats each kept file and passes a list of device:inode pairs, separated by spaces, through a new environment variable. The plug-in side lstats the shot's path and refuses to write if it matches any pair. The UiEnvironment stops being const so the variable can be set later. I set it only after the early failure return, once the trace file exists, so the trace's inode is in the list. I set it only when a screenshot folder is given. Paths that are empty or do not exist are skipped; a file that is not there yet cannot be destroyed. The list of kept files comes from the main program, which fills HostOptions::keptFiles with the image, output, mask, descriptor, script, record and trace paths. The screenshot writer prints a one-line reason to stderr when it refuses.

In the same area, the main program now also rejects a screenshot folder it cannot write to, up front. The output checks gain clearer messages for a name ending in '/', for names that are too long, and for write-protected targets. Those changes sit outside this file.

Tests should cover two things. First, a trace on a full filesystem: the run fails, the message names the trace path and the cause, and no output appears. The disk-filling helper moves into the shared test header, probably so that a host test can use it. Second, a screenshot aimed at the source image must leave the source's contents unchanged. The same must hold when the shot reaches it through a hard link or a path spelled differently.